Window messages between the document and its panes are still written as raw hex numbers in several places, such as 0x5E13, 0x5E11, 0x5E20 and 0x5E01. Some panes also keep their own private copies of the same codes under different names. The tests compare against magic numbers too. I want one shared set of named message codes that every sender, handler and test uses, so that the codes cannot drift apart.

Today the walk test asserts that the navigator's notice carries 0x5E11u and that ResolveAddress sends 0x5E13u to the pane. That pins the tests to bare numbers rather than to what the messages mean. The app side has the same problem. FilePane routes 0x5E20 and 0x5E01 literally. The side tab's header declares a private kMsgList* enum that duplicates codes such as 0x5E08 and 0x5E0F. DFind uses its own kMsgFindActivity for what is probably the find-job message. If one copy ever changes, the others silently stop matching.

I'll treat the document host header as the single home for the document-level codes, and include it wherever they're used. That means the tests, FileSideTab, FilePane, DFind and the views test. The app-level ones like kMsgMainMoved probably come from an app messages header. The private enum goes away, and handlers switch to kMsgAttach, kMsgSegmentsChanged, kMsgParsing, kMsgStringScan, kMsgRefersScan and kMsgFindJob. In this test, the checks become kMsgSelectionChanged and kMsgGoto. The values must stay identical, so the tests still confirm the same wire codes. I still need to check that the named constants have unsigned types that compare cleanly against the recorded message field.